The fill-style builder helpers, such as the ones that fill a reading clause, an updating clause or an expression atom, each spell out their return type as `std::optional<CypherError>`. This is long and repetitive. The wanted outcome is one short, shared name for "nothing, or an error", used the same way across the parser, so that signatures read more clearly.

Right now `fill_reading_clause`, `fill_updating_clause` and `atom_into`, and even the `take` lambda inside `atom_into`, all return `std::optional<CypherError>`. They return `std::nullopt` on success, and on failure they return either `fail(...)` or the error moved out of a `Result`. I want these signatures to say what they mean, so I use an alias, `Failure`, for that optional. It has to be an alias and not a new type. That way every `return std::nullopt;`, `return fail("...")` and `return std::move(r).error();` keeps compiling unchanged, and callers that test the result keep working.

The alias belongs in a shared header next to `Result` and `fail`. I still need to check which header that is. The matching declarations in the headers also have to change so they agree with the definitions. Since behaviour does not change, the existing parser tests should be enough. A build check is all I need, plus perhaps one test confirming that an empty node still gives "Empty reading_clause".